When a judged module is propagated into other projects' working copies, the source file is named by a normalised comparison key rather than its real path. The key may not open the actual file, which could cause wrong reads or errors. Propagation should read the real file.

In judgeProjects, after a module is judged, every other working copy holding it receives the same bytes. Right now `from` is `identity(ctx.moduleFile(...))`. That key serves to skip the copy when `identity(to) == from`, but it is also what `files::readAll(from)` opens when `written` is empty. I suspect the identity form is meant for comparison and may not be a path that opens the actual file, for example when it folds letter case. In that case the read can fail or hit the wrong file. The fix is to keep `from` as the real module file path and compare `to == from` directly.

I don't need identity to avoid redundant writes. If `to` is the same file under another spelling, a copy shared with this project or one named in a different case, it already holds `now`. The existing `files::exists(to) && files::readAll(to) == now` check then returns without writing. A test should share a module between two projects with paths differing only in case. It should check that propagation neither errors nor rewrites the file, and that distinct copies still get updated.